The make and unmake move code is harder to read and check than it should be. Rook moves update the castling state through nested branches that list each old and new value by hand. The undo record is filled by position, so it depends silently on the order of the record's fields. Formatting is uneven, and the hand-aligned piece-count table would be reflowed by the formatter. The evaluator's trial-capture tests need make and unmake to restore the position exactly, so I want this code easy to audit, with exactly the same behavior.

HacerMovimiento starts by saving the undo data with one brace initializer into t.Pila_Deshacer[t.Indice_Deshacer]. It passes eight values in order: the key, the move, both king squares, both castling states, the en passant square and the fifty-move counter. The only link between each value and its field is the field order of Registro_Deshacer. I want to assign each field by name through a reference to the slot. Then a reader can check each one, and reordering the struct cannot quietly swap two ints. One thing to check: a brace initializer value-initializes any fields past the eighth. If Registro_Deshacer has more fields than these eight, assigning by name would leave them stale, so I need to confirm it has only these.

The castling updates for rooks are the least readable part. For TORRE_B leaving 63, the state goes from 3 to 2 and from 1 to 0. Leaving 56, it goes from 3 to 1 and from 2 to 0. Black mirrors this on squares 7 and 0. Every other value stays the same, including 0, 4 and 5. Seen as bits, with 1 for king side and 2 for queen side, this is simply "clear this bit when the state is between 1 and 3". I will add a small inline helper that takes the state and the right and returns the state with that bit cleared, but only in that range. I check it against the old table. For right 1: 3 gives 2, 1 gives 0, 2 stays 2. For right 2: 3 gives 1, 2 gives 0, 1 stays 1. States 0, 4 and 5 pass through unchanged. The old code used else-if between the two corners, and the new code uses two separate ifs. That is fine, because desde cannot be both squares. I leave the king cases as they are, since they already express "clear both" in one line.

I considered a lookup table indexed by square to get a castling mask. The code already uses a table for counts. But states 4 and 5 are not bit sets, so a plain mask would need the same range guard anyway. A named helper keeps that rule in one place.

The rest is tidying. The fifty-move update becomes a named boolean with the same four conditions, used in one conditional assignment. It still resets on a pawn move, on captura < NINGUNA, or on en passant, and otherwise counts up with no cap. In DeshacerMovimiento, the chain of one-line branches that puts the castling rook back gets braces. The fall-through still sets Salir = 1. The CONTADOR table gets clang-format off and on markers so its four-column alignment survives, and I realign the columns while I am there. The entries and their order stay the same: a sink at 0, 6, 7 and 13 to 15, then the white and black counts in between.

Nothing outside this file needs to change for these edits. The same cleanup also fits the FEN loader's piece placement and the shared test helpers, which now copy the whole Tipo_Tablero before and compare its fields after.

Since the behavior must stay identical, the tests that matter are round trips. A trial capture made and then unmade inside evaluation must leave the board, key, side to move, undo index, history count and king squares unchanged, and must not set Salir. There should be a case from each side. Castling rights after rook moves from each corner in each state would pin down the helper. That includes states 4 and 5, which must stay unchanged.